Our Win32 file calls on POSIX differ from Windows in three places. A rename asked to be written through returns before the new name is durable, so an interrupted replace can bring back the old file. A directory listing quietly skips dangling links, although Windows lists links themselves. Creating a new file should never go through a link already sitting at that name. We want a write-through rename to be durable when it succeeds, listings to show dangling links, and new-file creation never to follow a link at its own name.

MoveFileExW checks MOVEFILE_REPLACE_EXISTING and then returns whatever ::rename gives. It ignores MOVEFILE_WRITE_THROUGH. On POSIX, a rename is on disk only after the folder that holds the new name is fsynced. The partition's Replace flushes the source file and renames it over the target, and it is about to pass MOVEFILE_WRITE_THROUGH. So after a successful rename with that flag, I open the target's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. The parent comes from the last '/' in the native path. With no slash it is ".", and with the slash at position 0 it is "/". I save errno before close so the fsync error survives, and report it through SetLastErrorFromErrno. A failed open goes through FailFromErrno. Without the flag, behaviour stays as it is.

In FindFirstFileW, a failed stat skips the entry, and that drops every dangling link. Windows lists the link itself. So I fall back to lstat and skip the entry only when both calls fail, which means it was removed in the meantime. A dangling link's lstat mode is a link, not a folder. It is therefore listed with FILE_ATTRIBUTE_NORMAL, and its size is the link's own size. That is close enough to how Windows presents a file link.

For CREATE_NEW I add O_NOFOLLOW next to O_CREAT | O_EXCL. O_EXCL should already refuse an existing link at that name, but the extra flag states the intent directly. CREATE_ALWAYS and the other dispositions stay as they are.

Tests should cover: a write-through rename to a bare name and to a nested path succeeding; a dangling link showing up in a listing as a non-folder; and CREATE_NEW over an existing link failing without touching the link's target.